Opening a bill report (stock bills, supplier price lists, checkout bills) reads every column of the bill's head row and every column of its detail rows, even though a template usually prints only a handful of them. The rendering side then converts and spells out every one of those columns too. On wide tables and long bills this makes the report window slow to open. Reports should read only the columns their template actually uses, while the checkout bill's line amounts still come out right and a template that shows no columns still gets its rows.

Today loadReportData picks the tables by report kind and runs "SELECT *" on the head table and on the detail table: CK_GoodsChange and CK_GoodsChangeDetail for stock kinds, CK_ProviderPrice and CK_ProviderPriceDetail for GYSGoodsPrice, CY_CheckOut and CY_BuyDish for CheckBill. Every column comes back, and the row mapping then turns each one into a plain value and a "_2" two-decimal value. The template names only a few of them, so most of the reading and converting is wasted. The fix has two halves. The rendering side already learns which names a template uses, through reportTemplateFields, and builds a per-list column plan. This half lets the loader take that set and narrow its selects to match.

I give loadReportData an extra parameter, a set of lower-case field names. It defaults to empty, and empty means every column, so callers that pass nothing keep today's behaviour. The window's LoadReport computes the set from the report folder and the template name and passes it in. The header comment has to describe the new parameter.

For the select list I add a helper, columnsFor. The template tells me which names it uses, but I never paste those names into SQL. Instead I ask db.tableColumns for the table's real columns and keep the ones whose lower-cased name is in the set. The statement is built only from names that come from the table itself, so a stray tag in a template cannot break the query or reach into other columns. Matching is case-insensitive because the set is lower case and column names are not. reportTemplateFields maps "{{Price_2}}" to "price", so the "_2" forms are already covered and need no separate handling here.

There are edge cases. A template may show none of a table's columns yet still loop over the detail rows, for example to number them. A select list can't be empty, so I fall back to the table's first column, and the row count is preserved. If tableColumns returns nothing, say for an unknown table, I fall back to "*" rather than emit invalid SQL. The CheckBill detail loop later computes the line amount from Price and Number. Those two must be read whatever the template says, so columnsFor takes an extra list of needed columns, matched case-insensitively, and only the CY_BuyDish query passes it. The ORDER BY ShowOrder and the isCancel/isItemOfSet/isCheckout filters stay in the query and don't need their columns selected.

Another way would be to select everything and drop unused columns in the renderer. That already happens there now, but it still pays the database and transfer cost, which is the point of this change. It is also worth checking that nothing else in loadReportData or the renderer reads a detail or head column the template doesn't name. The line-amount loop is one such reader. The sums over numeric columns probably only matter for columns the template shows, but that needs a look.

Tests should cover several things. An empty set still gives "*" and full rows. A set with one head and one detail column yields records with only those fields. A name in the set that is not a real column is simply ignored and never appears in the SQL. A template using no detail columns still returns the right number of detail rows. A CheckBill whose template omits Price and Number still gets correct line amounts.